The test-case driver currently accepts extra command-line arguments and quietly ignores them, even files that do not exist or options like "-v". Users can think those inputs were processed when they were not. Extra arguments should no longer pass silently, and the tests should stop treating that as correct.

The DriverStartUp suite has a test, ExtraArgumentsAreIgnored, that runs micrtest with "cases.txt", "other.txt", "missing.txt" and "-v". It expects the report for the first file only, empty stderr and exit status 0. That test locks in the very behaviour I want to change: the driver reads the first argument and drops the rest without a word, including a missing file and an unknown flag. Once the driver stops accepting surplus arguments, this expectation is wrong, so the test has to go rather than be patched.

Editing it to expect an error would make it test the opposite of its name. I would rather delete it and cover the new handling with a test that says what it means. That test should check that extra arguments give a non-zero exit status, some diagnostic on stderr, and no report on stdout. It should also confirm that a single valid file argument still produces exactly its block. The LongFileNamesAreAccepted test and the worked-example report tests are not affected.